In a scripted session (KSPLAYER_FRAME_MS set), any blocking scene transition never ends. The manual clock moves only between main-loop passes, so a transition that loops until its stopwatch passes the duration spins forever. Transitions should finish in a scripted session, advancing time by one frame step per frame shown.

Today TSteppedClock's time moves only through Advance, which the main loop calls between passes. A transition's loop in TTransition restarts a stopwatch and calls frame() until Elapsed() reaches durationMs. It runs inside one pass, so under the stepped clock the elapsed time stays at zero and the loop never exits. I could special-case transitions for scripted sessions, but the cleaner hook is on the clock itself. The transition tells the current clock each time it shows a frame, by calling an OnFrameShown hook on TClock. The stepped clock answers by moving on by the session's frame length, which InstallSessionClock passes in through SetFrameMs. Real clocks presumably leave the hook doing nothing.

The sound and movie threads also read this clock, and OnFrameShown is const. So nowMs_ becomes a mutable std::atomic rather than a plain int64_t. frameMs_ starts at 0, which only matters before it is set. A test should use a clock that moves by frames, 250 ms per frame, and check that a 1000 ms fade takes exactly 4 frames. It should also jump time far ahead after 100 frames, so a transition that ignores frames still stops.